When a protocol's results tables are laid out in a way the tool cannot rely on, the command-line run says nothing and carries on. It should warn, naming the input file and the problem, just as it already warns about missing group headings or UTF-8 text, so users learn why awards may be wrong.

Run already reads the protocol lines and groups, then reports two soft problems as warnings through Report: no "<h2>" group heading, and text that looks like UTF-8 Cyrillic. A table whose layout is off passes without a word, and the rewrite probably gives wrong or missing points. The desktop form needs the same check, so I want one engine-level pair shared by both front ends: CheckTableLayouts(lines, groups) finds the problems, and DescribeLayoutProblems(file, problems) turns them into one message. An empty string means all is well, so the CLI's warning stays quiet then.

I put the warning after the no-groups check. With no groups the layout check probably finds nothing, but that still needs a look. Like the other warnings it only reports and does not stop the run. Tests should check that a protocol with a broken table yields exactly one "warning: " line naming the input file, and that the sample protocol yields none.